The replay tool opens its SQLite database with the default VFS. The engine's backend and the benchmark's raw-insert baseline open theirs through the project's write-back VFS. Replay should open connections the same way the engine does, so that replaying a log exercises the same storage path and its results and timings can be compared.

Replayer::Open calls sqlite3_open_v2 with db::SqliteOpenFlags() and a null VFS argument, so SQLite falls back to its default VFS. It then runs db::ConfigureSqlite and registers the tsql functions. OpenSqliteBackend is moving to db::SqliteVfs() from the write-back header, and so is the benchmark's Prepared baseline. After that, the replayer would be the one opener still writing through plain SQLite I/O. That would make replay diverge from the engine in how and when writes reach the file. I pass db::SqliteVfs() as the fourth argument and include the write-back header. I keep the open call itself rather than routing through OpenSqliteBackend, because the replayer needs the raw sqlite3 handle to register functions.

Open still ignores the return code of sqlite3_open_v2. ConfigureSqlite probably reports the failure, but that is worth a look, and so is how SqliteVfs() behaves if the VFS is not registered yet, for example whether it returns a name or null. A test should replay a short log into a fresh file and check that the rows written match those from the engine's backend.